The transfer and password exports (transferCash, transferPosition, updatePassword) only reject a null handle. Any other address the runtime never handed out is used as a live client, which can crash the host process. These calls should refuse such a handle the same way they refuse null. Transfers should return null and updatePassword should return the null-handle error, with no call made.

Right now each of these three exports checks `handle == nullptr` and then, inside `guarded`, calls `handle->transferCash`, `handle->transferPosition` or `handle->updatePassword`. `guarded` catches exceptions raised inside the call. It cannot help when the handle is a stale or made-up pointer, because the member call dereferences garbage before anything can be thrown. The other export families (tasks, callbacks, orders, lookups, exitX) are moving to `qv::api::knownHandle` in the same effort, so these three should use that same membership check. A second ad hoc test here would drift from the others. `knownHandle` presumably also rejects null, so one test replaces the old null test. I keep the return values as they are: null for the two transfers and `kErrNullHandle` for updatePassword. That way callers see no new error code. How `knownHandle` keeps its registry, and whether it is safe to call from several threads, still needs a look.

A test should cover a handle created and released by the runtime, an arbitrary non-null pointer, and null. Both transfer calls should return null, updatePassword should return `kErrNullHandle`, and the client methods should never be reached. A live handle should still pass through unchanged.